The random-play test has a "shown strength" check. That check recomputes each hex's stack strength, so a stale value gets corrected as a side effect. This can mask the way the saved scenario differs from the reopened one. The save-and-open comparison should stay meaningful when the shown strength depends on the current selection.

Today CheckShownStrengths walks every hex that has a stack, or is the cursor hex. It reads GetShownStrength, calls UpdateHexStack, and reports a fault if the value changed. The header comment admits the catch: recomputing is the check, so a stale value is put right once it is reported. The real trouble shows up at save time. The shown strength is written to the file but rebuilt by the reader, and it depends on what was selected when it was last made. The counter dumps taken before and after reopening can therefore disagree for reasons unrelated to saving.

Rather than keep a checker that mutates state, I'll drop CheckShownStrengths, its declaration and its entry in the PlayTest check table. In RandomPlayer::SaveAndOpen, I'll first call list->UnselectAll(), then call UpdateHexStack for every hex, so the values match what the reader makes before SaveScenario and DumpCounters run. I still need to confirm that clearing the selection there doesn't disturb later actions in the same seed. A test should pin down that save-and-open passes after actions that leave units selected.